Menu item icons and the check mark look soft or blurry on high-density screens, because they are always drawn from a single 1x picture. Menu items should be able to carry a sharper 2x drawing of their icon and show it when the screen is dense enough. The check mark should get a 2x drawing too, so menus look crisp at high scale factors.

Today MenuItem::PaintIcon picks one byte span: resources::CheckMark() when the item is checked, otherwise item_.icon. It decodes that with LoadImageFromBytes and draws it into MenuItemIconBox. It never looks at graphics.scale(), so on a dense screen the 1x picture is stretched. Each item record is gaining an icon_at_two, and there is a CheckMark2x resource. I want to pass both candidates and the current scale to NearestPicture, which Picture::PreferDenser also uses, so menus and pictures choose the same way. The decoded image also gets told the scale it was drawn at, so DrawImageAt still fits it to the same box.

Edge cases. If an item has no 2x icon, the 1x icon has to be used at every scale. If an unchecked item's 1x icon is empty, nothing is drawn. An unchecked item with no icon should stay blank even when a check-mark resource exists. A test should confirm that a checked item shows CheckMark2x at scale 2 and CheckMark at scale 1, and that an item without icon_at_two falls back to its plain icon.